The cash register program shows Qt's own texts in English: dialog buttons like Yes/No/Cancel, standard dialogs, and locale-dependent formatting such as dates and numbers. Operators work in Brazilian Portuguese, so those built-in strings and formats should appear in Portuguese (Brazil). The application also needs its keyboard handling set up at startup, so operators can drive the windows from the keyboard as well as the mouse.

Right now `runCaixa` builds the `QApplication`, sets the application names and goes on. It never installs a translator and never sets a default locale, so every string coming from Qt itself stays in English, and number and date formats follow whatever the system locale is. I want a helper that sets the default `QLocale` to Portuguese/Brazil and loads the `qtbase` catalogue, which holds the buttons and dialogs, plus the `qt` catalogue where a distribution ships it. By default it reads from `QLibraryInfo`'s translations path, and it takes a folder override so a test or deployment can point somewhere else. It reports whether `qtbase` loaded, because a missing `qt_` file is normal and should not count as failure. The return value exists so a test can check the result.

Calling the helper twice must not stack duplicate translators. So I give each translator an object name, check for a direct child with that name first, and delete a translator if `load` or `installTranslator` fails, so nothing dangles. In the same startup I call `keyboard::install(app)`. That pairs with the new Escape and keypad handling in the windows, which probably depends on something application-wide. A test should check that `qtbase` loads from a known folder, that a second call adds no second translator, and that the default locale ends up as pt_BR.